An environment variable (TMZ_HOST_CLOCK) decides whether the module follows the host's timeline. It is read when an instance is made, so it affects every instance in the process. A stale shell, or a live host's environment, can leave it set, and then the host's transport can stop the motion. Following the host's time should be something our export host asks for, per instance. The module's own clock should stay the default whatever the environment holds. The loop export test and the timing tool must keep working that way.

Today the loop export test wraps every Export in an EnvironmentScope that sets tmz::kHostClockVariable to "1". It relies on the instance reading that variable when it is made and then following kSetTime. The module stores the choice in a const bool followHostTime. The env scope only works because it is built before the instance in the member order. The frame-time tool does the same with tmzhost::kHostClockVariable. The weakness is that any process whose environment carries the variable changes behaviour, live hosts included. And nothing shows per call that the instance is on the host's time.

I'm replacing the variable with an explicit per-instance request through plugMain, ffgl::kTmzFollowHostTime. The plugin handles it through a FollowHostTime override that sets a now mutable followHostTime from the next frame on. An export-side wrapper could keep setting the variable, but that leaves the process-wide switch in place. A plugMain code, by contrast, is something only our host sends. In this test, start() first checks the instance, then asserts followHostTime() returns kSuccess before setting parameters. Putting the request ahead of any frame matters, because the instance should still hold at 0 until its pictures arrive. With the clock_ member gone, the EnvironmentScope and plugin/frame_clock.h include go too. draw() collapses into processAt, which sends kSetTime then processes. The header comment should now name the request instead of the variable.

Other pieces move with it. The harness gains followHostTime and processAt. The frame-time tool asks for host time and dies if refused. The clock unit test calls FollowHostTime instead of scoping the variable. A new instance test should pin down that a stale TMZ_HOST_CLOCK=1 changes nothing. An unasked instance still takes its own 1/60 s first step. An asked one holds still at a frozen host time and matches that step at 1/60.